Input files are now listed as the run goes instead of all up front, so the total file count is no longer known and the progress line cannot show a share done from files. Separately, when the run's only input fails partway through reading, later output still appears after the error note. Nothing should be written after that failure.

Today `OrderedOutput::Write` appends each piece's records and writes them once they reach `kWriteBytes` or the piece has a note. It adds up messages, bytes and files. It computes the share done from bytes when the total is known and positive, and otherwise from `files_ / total_files_` when there is more than one file. With a streamed listing, the number of files is unknown, so I am dropping `total_files_`, `files_` and the file-based fallback. When only the total bytes are known, the progress line gets a share; otherwise it gets none.

For the failing input, the producer flags the piece whose note reports the failure. `OrderedOutput` already writes pieces in job order, so a sticky `input_ended_` flag checked at the top of `Write` is the natural place to stop. The flagged piece itself is still written, including its note. Every later piece is dropped whole, along with its messages, bytes and failure status, and the progress line no longer updates after it. I should check that the flagged piece carries `failed`, so the exit status still reflects the failure. A test should run with an input that fails midway while later stretches hold messages. It should check that nothing appears after the note and that progress shows no file-based share.